Some grid round-trip cases lose cells. This happens when a table is read into grids under a floating or fixed footer, when a footer row is saved with the fixed cells, and when a highlighted cell is saved. The fuzz inputs that exposed these should become permanent regression tests, so each case keeps coming back whole.

The round-trip test file already checks every format against every cell through roundtrip::Mismatches. The fuzz targets, though, found specific byte inputs that broke the round trip. The grid side of the fix probably depends on tracking whether any cell holds tagged text. HilightInRange now sets FTaggedTexts when it tags a cell. UnHilightInRange clears the flag when no tagged entries remain. The lookup renamed to TaggedSource walks FindState().Tagged directly and no longer short-circuits. Those inputs live in the fuzz corpus, but the corpus only runs under the fuzzer, so an ordinary test run could regress silently.

I'll add a plain gtest that feeds each recorded byte vector through roundtrip::ModelFrom. Reusing the same model builder means the bytes mean exactly what the fuzzer meant. Each case gets a TGridForm and one shared TempFolder. Failures report the input's index, so it's clear which case broke. The test should pin down the three cases: rows read under a footer, a footer saved with SaveFixedCells, and "a" highlighted while saved. Each must produce no mismatches.